When the game runs on more than one monitor, its message boxes, the input box and the runtime-error box open on whichever monitor the pointer happens to be on. That can be a different monitor from the game's. This is worst at the end of the calendar, when the main window has already gone and the closing boxes turn up somewhere else. Every box should open centred, frame included, on the monitor where the game is. The calendar should also notice a screen reader that is started or quit while the game runs, and slow its pace only while one is actually on.

Today `messageBox`, `inputBox` and `reportRuntimeError` build a bare `QMessageBox` or `QInputDialog` with no parent and call `exec()`. With no parent window, Qt picks the monitor under the pointer, so on a multi-monitor desktop the box can open far from the game. The calendar has a related gap. `RunCalendar` decides between one and two turns per day with `screenReaderListening()` from `windows/accessible.h`. That is a check the platform does not own and a test cannot steer. I want it behind `Services` as `screenReaderOn()`, asked every day, so that starting or quitting a reader mid-game takes effect. `QtServices` answers from a watch on the session bus that `main` starts through `followScreenReader()`. Until that call, no reader counts as on. The test services get a plain `screenReader` flag that a test can flip at any moment.

For placement, the first thing I need is "the monitor where the game is". Parenting each box to the main window looks like the obvious fix, but the boxes at the end of the calendar come after the main window has lost the keyboard by going away. A parent would also change the box's modality and taskbar behaviour. So I keep the boxes parentless and track the screen myself. In the constructor I connect to `QGuiApplication::focusWindowChanged` with a member `QObject` as context, so the connection dies with `QtServices`. On each non-null focus window I store its screen. I also reconnect a single `screenChanged` connection to that window, which keeps the stored screen right if the window is dragged to another monitor while it has the keyboard. `gameScreen()` prefers the current focus window's screen, then the remembered one, then the primary screen. I skip a null focus, which is exactly the moment the last window goes. That way the remembered screen survives. When the followed window is destroyed, Qt drops its connection, and the next focus change replaces `m_followFocus` anyway.

Screens can be unplugged, so both the remembered screen and the box's screen are `QPointer`s. A vanished screen falls back to primary in `gameScreen()`, and a box whose own screen vanishes before it shows simply keeps Qt's own placement.

Calling `setScreen` is not enough on its own. Qt would still centre by the client area, and the program already arranges windows itself under `windowing::programArrangesWindows()`. So a small template, `GameBox`, wraps the box class and forwards the constructor arguments. In `showEvent` it first lets the base class size the box and let Qt place it. Then, only when the program arranges windows, it takes the frame margins from `frameMargins` and grows the size by them. It centres that outer rectangle on the monitor's geometry using integer halves, and sets the client geometry offset by the frame's left and top. When the program does not arrange windows, the window manager places the box and I leave it alone. The class template lives in an anonymous namespace, and the header only gains forward declarations of `QScreen` and `ScreenReaderWatch` plus the new members.

Elsewhere, `Services` gains the pure virtual `screenReaderOn()`. That means every implementation must provide it, the test services included. The `windows/accessible.h` include leaves `RunCalendar`, and the comment there now says the pace is asked every day.

Tests should pin several things. Toggling the test `screenReader` flag in the middle of the calendar should switch between one and two turns per day from the next day on. With no reader watch started, `QtServices::screenReaderOn()` should be false. A box should land centred by its outer size on the screen `gameScreen()` reports, with the frame offset taken into account. The fallback after focus is lost should keep the last focus window's screen rather than the primary one. Whether the headless test platform offers several screens still needs a look before I can test the multi-monitor case.